SHA-256 hashing always runs the slow portable compression routine, even on x86 CPUs that have hardware SHA instructions. It should use the fastest implementation the running CPU supports. That choice should be made once, on first use, and nothing should run when the library loads. The exported hashing calls must keep their current signatures and behaviour. Tests also need a way to run the full streaming hash (partial-block buffering, padding, length encoding) through each built-in implementation. Only then can every implementation be checked against the portable one on the same inputs, including awkward chunk boundaries.

Today `sha256` buffers a partial block in `state->block`. Once enough input arrives, it completes that block and compresses it, then compresses any whole 64-byte blocks straight from the caller's buffer, then keeps the tail. `sha256finish` builds a trailer: 0x80, then `(119 - buffered_bytes) % 64` zeros, then the 64-bit bit length. It feeds that trailer back through `sha256` and writes out the eight hash words big-endian. All compression goes through `sha256_transform`, which calls `compress_portable` and adds `64 * blocks` to `compressed_bytes`. The backend choice is fixed inside that one function, and neither caller can supply a different one.

To support a SHA-NI backend, and to let tests force one, I will make the streaming engine take the compression function as a parameter. I will add an update function and a finish function that each receive a `compress_fn`. The exported `sha256` and `sha256finish` then become thin wrappers that pass `selected_compress()`. The byte counting moves into a file-local `transform` helper. That helper calls the backend on `hash_words` and then bumps `compressed_bytes`. This keeps the header's contract that a backend touches nothing but the hash words, so a new backend cannot get the counting wrong.

The code suggests two other routes, and I am rejecting both. The first is to keep `sha256_transform` and let it dispatch internally. Tests could then only ever exercise whichever backend the machine picked. The second is a global, overridable function pointer that tests swap. That brings shared mutable state, a risk of one test leaking its backend into the next, and ordering questions with concurrent hashing. An explicit parameter avoids all of this. `selected_compress()` keeps its result in a function-local static, so each call after the first is just a load.

One detail matters in the finish path. It must feed the trailer through the parameterised update with the same `compress`, not through `sha256`. Otherwise a test that forces the portable backend would still pad with the selected one. The data pointer becomes `const unsigned char*` in the new update function. The existing non-const `sha256` argument converts to it, so the public signature stays put. The padding arithmetic stays identical. With 55 bytes buffered, the zero count is 0 and the 9-byte trailer closes the block. With 56 buffered, it is 63 zeros, so the 72-byte trailer fills exactly to 128 bytes. The trailer array is 72 bytes, so the largest case fits. The first branch still fires only when something is already buffered and the combined length reaches 64.

Other files must change too. The internal header drops the `sha256_transform` declaration and declares the backend table, `selected_compress`, and the two streaming functions. The dispatcher file replaces its body with detection over the backend list. Anything else that still calls `sha256_transform` needs a look, because it will stop compiling. The SHA-NI source itself and its build flag are separate work.

Tests should loop over `backends()`, skipping any whose `supported()` is false, and drive the streaming functions directly. For each backend they should hash known vectors, including the empty input. They should also cover lengths around the padding edges, such as 55, 56, 63, 64 and 119 bytes. Each input should be fed whole and also in awkward chunk splits, so the buffered path, the direct multi-block path and the leftover tail are all exercised. Every result should match the portable backend. One more test should confirm that the exported `sha256`/`sha256finish` pair gives the same digests.